The file and folder choosers only return plain path strings, and a cancelled chooser shows up as an empty string. Callers want a file item back directly, with an explicit "nothing chosen" result on cancel. That would spare every caller from turning paths into items and checking for empty strings by hand.

Right now Dialogs::OpenFilePath, SaveFilePath and FolderPath return std::string, and cancelling gives an empty string. Callers that work with FolderItem have to build the item themselves and remember to check for empty first. I'll add three optional-returning choosers to Dialogs that wrap the existing path choosers through one small helper. The helper maps an empty path to std::nullopt and anything else to FolderItem(path). I'll also add free inline forwarders in fw next to MsgBox and SelectColor so call sites read the same way. This reuses the existing dialog and script handling unchanged rather than writing a second Qt path. The header then needs <optional> and FolderItem.h.

The test should queue a ChoosePath answer followed by a Cancel. SelectFolder should give an item whose AbsolutePath() equals the chosen path. GetSaveFolderItem should then give no value. A non-ASCII prompt and a default name containing a space make the test cover ordinary strings as well.